The table of kernel build variants has only a one-line summary. A reader cannot tell what a row name like "v1-mask-core-32-nofpu" or "v3-64-maskbytes" means, or how version 3 kernels differ from version 1. Document the naming scheme and the layout differences at the top of the file, so that adding or checking a row does not mean reverse-engineering the others.

Right now the header opens with one sentence saying each row is a build variant the model can lay out. The names carry a lot of meaning that nothing states. The base pattern differs between version 1 (mask or list, core or union, 32 or 64) and version 3 (only a width). The suffixes -nopoolcore, -nofpu, -be and -maskbytes each change how the model builds memory. In -nopoolcore the pool objects lack `core` and their list heads read 0. In -nofpu the frame has 16 words and there are no FP symbols. In -maskbytes qx_kernel_max_tasks holds 4 instead of the task count. I'll write these down in a comment before the pragma.

The version 3 quirks also belong in the comment: where the pending mask, the priorities, the saved SP and stack_end live, and that only v3-64 keeps the inverted `static_priority`. I'll also say that the optional columns, such as timer fields, pendsv_enter, TLS and the boot symbols, are spread over the rows on purpose. That matters now that the pad word depends on pendSv and the test expects sawPad to equal hasPendSv. Nothing executable changes in this file.